The header decoders' error messages are written as full sentences, each opening with a capital and ending in a full stop. When the export dialog frames one inside its own status sentence, the result reads badly: a capital in mid-sentence and a doubled full stop. Decoder reasons should read as fragments the caller can embed, so the status line says what failed in one clean sentence.

The tokenizer and its helpers in this file return Error values as finished sentences. Examples are "A string literal in the header does not end." and "The header defines no " + name + ".". The unterminated comment, the unparseable number, the unfinished initializer and the missing enum value read the same way. Today the dialog probably shows each message unchanged as its status text. I want the dialog to say "The header does not decode back: …." around whatever the decoder reports. With messages shaped as they are now, that gives a capital after the colon and two full stops at the end. So every reason needs to start lowercase and drop its closing full stop, and the framing sentence supplies both.

I could strip the punctuation in the dialog instead, but that is fragile, and it leaves the messages shaped for one caller. Making the messages fragments at the source is cleaner. The same convention has to go through the other decoders whose errors reach that status line: the u8g2, LVGL, GFX and plain-glyph paths. That includes the "which" and "what" prefixes, because they now sit at the start of a fragment. The digits in the number error must still appear verbatim, just without the trailing full stop. A test should check that a header with an unterminated comment decodes to exactly "a comment in the header does not end". It should also check that the dialog's status is the framed sentence with only one full stop. Existing tests that compare message text probably need updating.